Today the analysis dialogue sends every position to the engine, including ones it cannot handle: boards without kings, illegal setups, and positions where the side to move is mated and has no moves. Engines may crash on these. Such positions should never reach the engine; the running search should just stop.

Right now UciDialogue::Analyse stops any running search and then always queues a position command built from `start` and the moves that follow it, and a go command built from the search limit. Nothing checks whether the position is one an engine can take. An empty analyser board, a board with pawns on an edge rank, or a mate all go through, and engines are not built for them. I want a single predicate, MayAnalyse, next to Analysis. It accepts a node only if our FEN reader takes back its own FEN and the side to move has a legal move. Reusing NodeFromFen keeps the rule identical to what we already count as a valid position, so I don't write a second validity check. In Analyse I check both `start` and `root`, because the moves can lead from a sane start into a mate. If either fails, I return only the stop lines.

The header comment on Analyse needs a note that such positions only stop the search. The test should cover three things. The initial position passes the check. The kingless board and a back-rank mate do not. And after a normal search has begun, analysing the empty board yields exactly "stop" and leaves Searching() false.